Alerts can only say "the first button is destructive". They cannot name which button is the harmless one, the one Return, Escape and the focus should go to. The meter clock alert has three buttons: set the clock and erase, set the clock only, and not now. For it, what is wanted is that "Not now" becomes the default answer.

There is a second problem. After "set clock and erase" wipes readings that were never downloaded, the user gets no confirmation, so they cannot tell what happened to their data. A checkmark message should say so.

Today the Alert struct carries a `destructive` flag. When it is set, the first button simply stops being the default. That works for two-button alerts. For the clock alert in `MeterDialogue::showClockAlert` it says nothing useful: neither "set clock only" nor "Not now" becomes the default or the focus by design. I'd rather the alert name the safe button directly. Replacing `destructive` with an index, `safeButton`, defaulting to `firstButton`, means plain messages and "OK/Clear" offers need no change. The clock alert can then pass `Alert::thirdButton`. A boolean pointing at a "non-default" button can't express which one of several others is meant, so an index is the cleaner choice.

The second gap is in `handleClearDone`. It only confirms a clear when `pendingClear` was `ClearStep::onRequest`. The `withoutDownload` step, which `eraseWhenClockSet` sends after writing the clock, ends silently, even though readings that were never downloaded are gone. I'll turn that branch into a switch: `onRequest` keeps the "PFMCleared" message, `withoutDownload` shows "PFMClockSetErased" with the checkmark, and every other step returns quietly, because a clear after a download is the expected end of that step. The localization key has to exist in the strings files, which I still need to check.

In the tests, the clock alert assertion becomes `safeButton == Alert::thirdButton`. The first-button path should now show exactly two alerts, and the last one should be the erase notice with the checkmark. The unreadable-readings offer and the store-startup alert should pin `safeButton == Alert::firstButton` where they used to check `destructive` was false. Every other user of `destructive` needs updating too, including the alert dialog's default-button and accent logic.